Buffer and texture creation on the device should take the full set of usage options: CPU write/read, unordered access, immutability, indirect arguments, and clear settings. Right now some callers go through a shortened "GPU-only" route that hides these options. Callers should always state the usage they need, so that one creation path covers every case and no implicit defaults remain.

FRHIBuffer has three constructors. One takes the full set of flags (cpuWritable, cpuReadable, unorderedAccess, immutable, indirectArgs). A third takes a type, size, stride and data and forwards to the typed constructor with every flag set to false. FRHIVertexBuffer and FRHIIndexBuffer each add a matching short constructor on top of it. The device factory's CreateVertexBuffer and CreateIndexBuffer are changing to take the explicit flags. CreateIndexBuffer takes no indirectArgs flag, which fits the full index constructor always passing false for it. With that change nothing should need the shortcut, and keeping it would leave two ways to say the same thing. So I am deleting the short constructor from all three classes, along with its definition in the implementation file.

I am not keeping the short forms as convenience overloads, because they make "all false" implicit. That is exactly what the widened factory signatures are meant to make visible. Every remaining call site probably needs to be found and moved to the full constructor, or the build breaks. That includes the device factory bodies, which I still need to check. A test should confirm that buffers built with all flags false still come out as GPU-only resources. It should also check that the requested flags reach the buffer, for example that unorderedAccess or cpuReadable still leads to the readback allocation in Create.